When a user's fluid property table has a column that holds one value across rows, the interpolated property comes back very slightly off that value instead of exactly equal to it. Also, "the file is empty" and "a table needs at least two rows" are reported at a line number, though they concern the whole file. Both should be fixed.

The hermite routine evaluates the cubic between rows i and i+1 as a weighted sum of the two end values and the two end slopes, using the four standard basis polynomials. Mathematically the two value weights sum to one, but in floating point (2s³ − 3s² + 1)·v + (−2s³ + 3s²)·v need not come back as exactly v. So a flat column, whose slopes should be zero, still wobbles in the last bits. I will write the cubic about the left row instead: value[i] plus (3s² − 2s³) times the difference of the two values, plus the same two slope terms. With equal values and zero slopes that is exactly value[i]. A test should read a table with a constant column and check exact equality at points between rows, and also check that the endpoints and a non-constant column still match within tolerance.

In read, the empty-file and too-few-rows faults pass the running line counter. After the loop, that counter probably points at the last line read or past the end, which says nothing useful for a whole-file problem. Line 0, like column 0, seems to be the way to say "no particular place". How where() formats a line of 0 still needs a look, and the tests for these two messages need updating.